The test that refuses out-of-range setup values restores the records to whatever they held before each case, not to a fixed baseline. Each case should start from the known defaults, so the written file differs from the records by the one bad value only.

Right now each loop iteration in OutOfRangeValuesAreRefusedByNameWithNothingChanged copies st.sys, st.acq, st.sam and st.gui into locals. It then applies the case's bad value with c.set, writes the file with Write_SetupFile, and puts the copies back. That only guarantees "one value differs" if st already sat at defaults when the iteration began. If the fixture, or an earlier case, leaves anything else changed, the baseline drifts. The refusal check, which compares restored_records before and after Load_SetupFromFile returns -1, then tests a weaker claim than intended.

I'd rather reset the four record groups from the `defaults` object, which I still need to confirm the fixture provides with matching sys, acq, sam and gui members. That makes the baseline explicit and the same for every case, and it drops four snapshot locals. A short comment will say why the reset happens. The assertions stay the same: Load_SetupFromFile returns -1, the logged error names the value, and the records are unchanged.